When a panel is given a 32-bit picture with alpha and the system refuses to make or fill the 32-bit bitmap, the panel raises a run-time error and the program stops. A panel picture can still be shown without its translucency, so this should not be fatal. In that case the panel should show the picture opaquely at 24 bits, with its alpha dropped.

Today TWindowsPanel::SetPixmap calls PreMultipliedBitmapFromPixmap32 for RGBA and BGRA pixmaps. That goes through BitmapFromPixmap32, which raises kBitmap32FailedMessage when CreateDIBSection or SetDIBits fails. So the fallback already in SetPixmap, which fills `_bitmap` from BitmapFromPixmap24 when `_bitmap` is still empty, never runs for these formats. The header says a failed bitmap raises because the gadget cannot go on without it, but the panel can go on.

I don't want to catch the error in the panel, and I don't want to weaken the raising functions, because other callers probably depend on them raising. Instead I'll pull the create-and-fill step into a helper that returns null on failure. BitmapFromPixmap32 keeps raising on top of that helper. A Try variant of the premultiplied function returns the null, and the panel calls it and keeps its existing 24-bit fallback with `_hasalpha` set to 0.

A real refusal is hard to provoke, so I'll add a test-only injection that fails the next N fills. The test sets a blue panel, fails one fill, and sets a half-transparent red picture. It then checks that a bitmap exists, `_hasalpha` is 0, the bitmap width is 20, and the erased pixel is pure red, not blended. The test must reset the counter afterwards.